Once the player has been told that the disk refuses writes, they can go unwarned for good. The reason counts as told until the very file that failed is written successfully. A file that is later deleted, such as a mission's save when the mission ends, keeps counting as failing forever. Worse, when the player creates or deletes a profile and the disk refuses, nothing is shown if that reason was told before, so the change silently does not happen. The player should hear about the disk again once writes work again. They should always learn why a change they asked for failed.

Today `reportFileWrite` frees a told reason on success when the write is for a path that is itself marked failing. In that case it erases that file's kind from `g_state.told`. A success on any other file changes nothing. `forgetCausesGone` drops a told kind only when no file in `g_state.files` still fails with it. A failing file that gets deleted stays in the map with `failing` set, so its reason stays told indefinitely. Separately, a failure whose kind is already told is never queued. So a refused profile creation or deletion that repeats a known cause gives the player no notice at all.

I'll make any successful write clear every told reason, since it shows the disk takes writes again, whichever file failed before. I'm choosing this over tracking per-file recovery because the file that failed may never be written again. The header comment and the old test's name need to say "until a write works again". One test step now expects the disk-full notice after an unrelated file succeeds. A side effect is that a nearly full disk, which takes small files and refuses large ones, is told more than once. The old sentence promising otherwise has to go from the header.

For removed files I'm adding `reportFileRemoved`, which clears `failing` for a known failing path and then runs `forgetCausesGone`. `deleteUserFile` must call it both on success and when the file is already gone with ENOENT. It has to pass the path spelled exactly as the writes spelled it, or the map lookup misses. For asked-for changes I'm adding `retellLastWriteFailure`. This needs the latest failure kept even when it was not news, so `reportFileWrite` records it in an optional `last`. Retelling clears that kind from `told`, removes queued items of the same kind, and puts a copy at the front marked `asked`. It returns false when nothing ever failed.

The retold notice must survive until it is taken. `forgetCausesGone` must keep asked items even when their file no longer fails. A new failure on the same path must not drop an asked item either. The callers are the profile deletion, which retells only if the name was listed before the refused delete, and the default-profile reset when `resetUserProfile` fails. A test should walk through writes, removals, retellings and looks in order. It should pin down these cases:
- A retell with no prior failure tells nothing.
- A removed save no longer keeps its reason told while another file still fails.
- A retold failure is told even though told before.
- A retold failure stays queued across an intervening successful write.